Zooming a diagram in the paint box only rescales the bitmap drawn at 100 %. At 200 % every pixel turns into a blocky square, so lines and the small crisp text look coarse. At 67 % the shrunk image is smoothed, which blurs thin lines and glyphs. The diagram should be drawn anew at the zoom, so that lines and text are rendered at that scale and text gets antialiased edges. Mouse clicks must still map to the right model pixels, and at 100 % the picture must stay pixel-identical to what is drawn today.

Today `Surface` holds a single `QImage` at the model size, and the drawing procedures paint on it through `QtCanvas`. `PaintBox::SetZoom` only records `zoom_`, sets the fixed size and calls `update()`. `paintEvent` then scales that one image with a transformed painter, smoothing when `zoom_ < 1` and showing square pixels when the zoom is above 1. Because of this, no zoom can ever show more detail than 100 % does. The fix is to draw at the zoom. The surface keeps the model size apart from the image size, and it gains a scale: its image is the model size times the scale, and `Begin` puts `scale_` on the painter. The drawing code then keeps working in model pixels, and `paintEvent` just blits the damaged rect one to one.

I considered rendering into a larger image and scaling it in `paintEvent`, but that still enlarges pixels. Putting the scale in the surface's painter is simpler. `Resize` takes a model size, clamped to at least 1×1, and resets the scale to 1. A new `SetScale` rebuilds a white image at the rounded scaled size. `SetZoom` calls both and then `MarkStale()` rather than `update()`, because the old pixels are now the wrong size and the whole diagram has to be drawn again. `Resize` must not skip when only the scale differs, so its early return also checks `scale_ == 1`.

Text needs care in the canvas. When the scale is not 1, `QtCanvas` gets a smooth flag that turns on text antialiasing and `PreferAntialias` fonts. The metrics must still come from the unsmoothed 100 % fonts, so that widths, and with them the layout, stay the same at every zoom. The test should check three things. At 200 % and 67 % the shown size is 1400×1000 times the zoom. The picture differs from a plain rescale and has more than twice the colours of the 100 % picture. Returning to 100 % gives exactly the original pixels.